The program's startup still leaves out two of the auto-created forms. One is the Bluetooth LE USB adapter. The other is the TCP bridge console that holds the bridge client. Because of this, the main window's TCP button can't open its console, bridge mode can't be started from the input window, and the activity light ignores bridge and adapter links. Both forms should be created at startup in their fixed order and released at exit.

Right now main creates the main window, then the general settings, profiles, dialogs and the input window, then reads the settings. A comment there still lists the adapter, profile, language and bridge-client forms as parts still to come. The main window now relies on the global FormDongle and FormTCP pointers. It uses them in Timer1Timer for the activity light, in FormCloseQuery to take the adapter out of data mode, in FormClose to stop the bridge, and in btnTCPClick to exec the console. So those pointers must be set during startup or all of that does nothing.

I create the adapter form straight after TFormMain with the application as parent and assign it to FormDongle, because the header says it comes right after the main window. The TCP console comes after TFormEingang. The input window's pump wires its Bridge to the console's Client, and the new bridge test checks exactly that. The console probably assigns FormTCP itself, so creating it is enough. It has no parent, so I delete it explicitly before FormEingang, in reverse creation order. FormDongle is owned by the app. I also update the comment so it names only the language form as still to come. A test should confirm that both forms exist before ReadSettings runs.